The UCI driver always turns moves into text using the search's master position. That is wrong for best moves sent outside a search, such as a book move or the null move answered for a missing position or a stray ponderhit or stop. There the castling rooks, and so the king-takes-rook castling notation, may belong to a different position. Each best move should be written against the position it was chosen in. Also, the Chess960 and castling-notation settings are read from the search thread's reports while the console thread can change them, so those reads and writes should not race.

Today moveText takes only a move and formats it with uciMoveText against searchController.master().pos. Under Chess960, or a non-smart castling notation, the text of a castling move depends on which rook the position names. When go() plays a book move, or a held book move is released on stop or ponderhit, the move belongs to position_, the position the interface set. It does not belong to whatever the master last searched, and that stale position can name a different rook. The cleanest fix is to make the position an explicit parameter of moveText and sendBestMove, so every caller states whose move it is. Book moves, held book moves and the 0000 answers pass position_. Search results, PV lines and currmove pass the master's position. I prefer this to having moveText guess from status_, which would hide the choice.

sendInfo and currentMove run on the search thread and read chess960_ and castleNotation_ while setoption can write them, so both become std::atomic, which means the header needs <atomic>. A test should check that a castling book move under Chess960 names the correct rook after an earlier search of another position.